The department dialogs expose their widgets as public data members: the name field, the display-order field, and the OK and Cancel buttons. Because of this, any code outside the dialog can reach in and change a field or rewire a button. The new-department and edit-department variants also touch the line edits directly. These members should become private and follow the trailing-underscore naming already used for the other members. Subclasses should still be able to read what the user typed and prefill the form. Nothing the user sees, and no object name, should change.

Today DepartmentDialog declares nameEdit, orderEdit, okButton and cancelButton as public members without the trailing underscore, while core_ and prompter_ already carry one. The constructor builds these widgets and gives them object names such as "edtneworgname", "edtid", "Rzbtnok" and "Rzbtncancel". It caps both edits at 30 characters, makes OK the default button, and lays everything out in a grid plus a button row. The subclasses use the edits directly. NewDepartmentDialog::Prepare clears the name and sets the order to "100". EditDepartmentDialog::Prepare fills in the existing name and the order number. Both Save methods read text() from each edit and convert it with toStdString. Confirm does the same conversion before calling CheckOrgForm.

The trouble is that the widgets are part of the public surface, and the naming does not match. The same cleanup is going on in other windows: UserEditor's tabs and edits are gaining underscores, and SettingsWindow's actions and pages too. So this dialog should follow suit. I want the four pointers to move into a private section, renamed with underscores and initialised to nullptr in the header, so no pointer sits uninitialised before construction.

Once the edits are private, the subclasses cannot touch them, so the base class needs a small protected interface. They only ever need two things: the current text as std::string, and the ability to set both fields at once. I'll add NameText(), OrderText() and SetFields(name, order) next to the other protected virtuals. I could have made the widgets protected instead. That would be the smallest edit, but it keeps subclasses tied to QLineEdit and spreads the toStdString conversion around. The accessors centralise that conversion. Confirm can use them too, so it and both Save overrides read the fields the same way. Passing QString into SetFields keeps the Q() and QString::number conversions where they are now, at the call sites.

One edge case is the new-department Prepare, which used to call clear() on the name edit. Setting the text to an empty QString gives the same empty field, so SetFields(QString(), "100") should behave the same. Another is that Prepare sets TargetOrgCode before filling the fields, and that order stays. The buttons need no accessor: they are only used inside the constructor for connections and layout. The object names, the max lengths, the default button and the focus in showEvent all stay as they are, so anything that looks widgets up by object name keeps working.

Besides the header, every other place that touched these members needs a look. Nothing outside the class should be reaching into nameEdit or orderEdit, but I should search the project, tests included, for those old names and fix whatever still uses them. Since the fields become private, any such use fails to compile rather than slipping through.

A test should pin down the behaviour, not the members. After Prepare on a new-department dialog, the name field is empty and the order field reads "100". After Prepare on an edit dialog with a name and an order, both fields show them. Confirm should still send the typed name and order to CheckOrgForm and then to NewOrg or RenameOrg. A test can drive the fields through findChild on "edtneworgname" and "edtid". That also checks that the object names survive the rename.